The clipping in CopyPlanes, which copies icon bitplanes into the destination image, is hard to read. It spreads two conditional overrides and a separate early return over several lines to say "copy no more than fits". It should read as a plain clamp to the image bounds, with the same output as today, including when the icon lies partly or fully outside the image.

Today CopyPlanes starts with copyWidth and copyHeight set to the plane size. It lowers each one to the image extent minus the left or top offset only when width + left or height + top goes past the image. It then returns early if either result is zero or less. That override is just the minimum of the two values, so I am writing each as std::min<std::int64_t>, which needs <algorithm>. Keeping everything in signed 64-bit matters: image->width - left must be allowed to go negative, not wrap, when the image starts outside the gadget. A comment will note that case.

I can drop the early return because the row loop stops at y < copyHeight. A non-positive height therefore copies nothing. A non-positive width should also copy nothing, but that depends on the inner column loop being bounded by copyWidth with a signed comparison. That loop is in the part of the function I still need to check.

Tests should pin down several cases: an icon fully inside the image, one clipped on the right and bottom, and offsets at or beyond the image edge. The last case must leave the image untouched.